When a stop request ends an estimation run, it currently fails with "Interrupted." and the samples already taken are lost. The report page and its usage example should carry the partial figures and say the run was stopped early, so an interrupted run still produces useful output.

The header describes the input of a report page. Its usage comment shows a single catch of zelbo::Error that fills page.error. ReportInput already holds an optional Result, which is empty when the run ended before an estimate. Elsewhere, a stop request is now thrown as zelbo::Interrupted, and that exception carries the partial Result. Because Interrupted is also an Error, the example as it stands would file a stopped run as a failure. So the example needs a catch for zelbo::Interrupted placed before the Error catch, and that catch takes stopped.partial() into page.result.

I also add a plain bool interrupted to ReportInput. I could rely only on result->interrupted, but the command line can stop before any estimate exists, and then there is no result to read. The runner in that case sets record.interrupted and copies it into page.interrupted. I'll note on the field that result->interrupted also says so. The page renderer probably still needs a look so that it shows the flag. A test should check that an interrupted page keeps its partial figures and is marked as stopped early rather than as an error.